Every parameterized test file in the check tests writes the same boilerplate. There is a case struct with its own `name` field, a `PrintTo` that prints only that name, and a lambda that turns the name into the test suffix. The column of four 32-bit sizes is written as `WatchColumn<std::int32_t>` in some files and behind a private `Sizes` alias in others. I want one shared way to give a test case a readable name and one shared name for the size column, so each test file is shorter and consistent, and the test names stay exactly as they are.

Right now each test file declares a case struct that begins with `std::string name`. Next to it sits a hand-written `PrintTo` that writes `testCase.name`. Its `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return info.param.name; }`. The baseline-record tests and the baseline load/save tests each add `using Sizes = WatchColumn<std::int32_t>`. The probe, change-report and related tests spell out `WatchColumn<std::int32_t>` inline. None of this is wrong, but it is the same dozen lines repeated in five or six places, and the size column goes by two spellings.

I'll add a small test header, `named_case.h`, with a `NamedCase` base that holds the name and knows how to print itself. Each case struct then inherits from it instead of declaring `name` and its own printer. Since each case prints as its name, the lambdas can become `::testing::PrintToStringParamName()`. I'd rather rely on that than keep a shared lambda. For the column I'll use a single `SizeColumn` alias everywhere. It probably belongs next to `WatchColumn` in `check/watch_table.h`, and I need to confirm the baseline-record test file can see it, since that file doesn't include the header directly.

The printing hook needs care. gtest's own `PrintTo` is a template taking `const T&`, which is an exact match for a derived case. A plain `PrintTo(const NamedCase&)` would therefore lose overload resolution and print bytes instead of the name. I'll probably make the base streamable through an `operator<<` found by argument-dependent lookup, then check that a derived case really prints as its bare name. `PrintToStringParamName` uses that string directly, so any extra characters would break the test names.

Aggregate initialization must keep working. Brace lists like `ReadCase{"FifthIgnored", "...", Typical}` rely on C++17 aggregates with a base class. The leading string literal initializes the base's `name` through brace elision. The existing names are all letters and digits, so they remain valid gtest suffixes. Names built from long strings such as `CutShort` or the 1 MiB `HugeLine` only appear in fields after `name`, so they never reach the printer.

As for tests, nothing here changes behaviour. What I want pinned down is that every instantiated test keeps its current full name, for example `Files/UnusableBaselineTest.ShowsTheNoticeOnceAndForgetsEverySize/Empty`. Listing the tests before and after should give identical output. All suites should still compile and pass with their existing expectations.